When many pads sit on the same centre, the end of each lap takes the neutral priority off that cell's value once per pad. With thousands of pads the subtraction runs past the smallest 32-bit number and wraps or misbehaves. The aged value should stop at the smallest number instead. That cell should still sort first for the next lap, and the once-per-pad ageing should stay as it is.

Today endLap walks the work list and calls setValue on each entry with its value less NeutralPriority. Entries of one cell share every setValue, so a cell with N pads loses the neutral priority N times per lap. That behaviour is intended and I want to keep it. But nothing bounds the result, and in int32_t enough copies overflow. I could count the copies per cell and subtract once, but that changes the routing order. Instead I'm giving the list a rewriteValues that matches what the walk gives. The lap uses an aged function that returns INT32_MIN once value is below INT32_MIN + NeutralPriority. I'm also moving the raise in routeLap to 64-bit arithmetic before adding NeutralPriority, and replacing the hand-written walk in pickWorkCell with firstAtMost.

The test builds pad A and N copies of pad B on one centre, runs two laps, and reads B's value after the first. The comment says B reaches 2000000 in the first lap. With two copies, two subtractions should leave 0, so NeutralPriority is probably a million. With 3000 copies the value must be exactly INT32_MIN. In both cases B's column must be the first entry of the sorted list for the next lap, and both laps must run.